The menu cannot speak for Dictation yet. Once Dictation spells lists the learner picks, the "Practising" line should also name those lists whenever they differ from the built-in ones. A Dictation start that finds nothing to spell should show and speak its own notice, not the generic one, and that notice should still follow a change of language.

Today showPractising names only the characters a start would practise. It shows the line only when the composed set is empty or differs from what Letters and Numbers alone give. showNothingToPractise takes no argument, and applyLanguage always resets the notice to texts::nothingToPractise. A mode with a notice of its own therefore has no way in, and a language switch would undo any notice it set. I will give showNothingToPractise a Text that defaults to the generic notice, so existing callers stay unchanged. I will keep the last notice in a member so applyLanguage rereads it in the new language. The menu must also remember the language, so m_language is set in applyLanguage, and showNothingToPractise renders with it before speaking it.

For the line, I will build it from parts. The characters come first, under the old condition. Then comes a static dictationPart, which is empty while the lists are the built-in ones. The parts are joined with "; ", and the line stays hidden when no part is left.

Tests should pin down these cases: the default notice, a custom notice surviving a language switch, the line with Dictation lists only, and the line with both characters and lists.